The brand and model boxes in the catalogue form (frmBDasp) and the table import form (frmImportarTabla) are each set up by hand with the same settings. Only one copy explains why completion must show in a popup, never inline: inline completion would show another entry's nozzles under a new name. The two copies can drift apart. Both forms should build these boxes the same way, in one place, with the reason written down once.

Today frmBDasp and frmImportarTabla each build cboMarca_ and cboModelo_ the same way. They create a QComboBox, set its object name, and make it editable with NoInsert. They switch the completer to PopupCompletion and set a minimum width: 150 in one form, 180 in the other. The comment saying a typed name is taken as typed sits only in frmBDasp. I am adding namedNameBox(parent, name, minimumWidth) next to namedLabel and namedEdit, since those helpers already pair a widget with its object name. The width stays a parameter so each form keeps its own layout. The rationale goes on the declaration in the header.

Both forms then call the helper and drop their own QCompleter includes. The helper's source file needs QCompleter instead. A test should build each form and check that cboMarca and cboModelo are still found by object name. It should also check they are editable, use NoInsert with popup completion, and keep the same minimum widths as before.